Asking which archive entry holds a call gets slow once the archive log grows. The list's "archived" column, the command line's "archived" field and the "unarchived" selection all ask it for every row. Lookups should stay fast on a large log and still return the last entry holding the call.

Today FindJobOfCall takes the lock, walks m_entries from the back, and for each entry scans its Calls() until one matches, comparing GetDisplayTime() against the asked-for entry. The list column, the "archived" field and the "unarchived" selection all call it, usually once per row. So a full view costs rows times archived calls. I want to build a lookup structure over m_entries once and reuse it. It lives in its own header so the header comment can point there for what counts as the same call. The lookup must still prefer the last matching entry, because the scan did. An empty log returns null without building anything.

I considered keeping the index up to date on each change, but RemoveEntry erases from the middle and shifts positions, and Save replaces m_entries wholesale and then re-applies the pending changes. A validity flag is simpler. AddEntry, Clear, Load, Save and RemoveEntry each clear it, and FindJobOfCall rebuilds the index lazily while holding the same lock. Any other code that changes m_entries still needs a look. Tests should check three things: a call found in two entries resolves to the later one, lookups reflect adds, removes, clears and reloads, and an empty log gives null.